The array operators on linear expressions (multiplication, true division, reflected multiplication, and addition and subtraction on variable arrays) try to reuse the cells of an operand they judge about to die, based on what the interpreter is doing at the call site. This machinery is complex and hard to trust. Wanted: every one of these operators builds a fresh result from its operands' cells, with the same values as today, and never writes into an operand.

Today `ep_mul`, `ep_truediv` and `ep_rmul` wrap their kernels in `answering<…, NB_MULTIPLY/NB_TRUE_DIVIDE>`, which probably checks whether the interpreter is running this very binary operation. `mul` then calls `sum_cells` with an offset, a taker `{self, 0}` and the references it holds (`learr`, `f`). That is so `ff::taken_cells` can hand `self`'s array to `ff::combine_into` when `self` counts as dying. The result rests on reference counts and interpreter state, needs `opcode.h` and `dying.h`, and reaches into `pending_constraint`, the quadratic `sum_cells` and the variable-array add and sub. I'm removing all of it together, so the operands, the output and the offset become the only parameters of the linear `sum_cells`. In `mul` I pass just the scaled operand and `&fast`. The entries call `truediv`, `mul` and `rmul` directly.

Now `sum_cells` only calls `ff::combine` into new cells. `kDecline` still falls through to `copy_expr`, and a non-finite scalar still skips the fast path. I need to check that nothing else still uses `answering`, `quiet_combination` or `holder`, and that `f` in `mul` is still needed elsewhere or can go. Tests should check three things. First, `e * 2`, `2 * e` and `e / 2` on both temporaries and named expressions give correct cells and leave the operand unchanged. Second, a multiply by a non-finite scalar still goes through the copy path. Third, adding or subtracting variable arrays still gives the same sums as before.